The video player tests touch player objects after those objects may already be gone. When a start fails, a quality switch or a leave releases a fake player, and the player is deleted shortly afterwards once pending events run. Several tests still hold a plain pointer to it and read its recorded calls after waiting or advancing time. This can crash or read freed memory, especially under sanitizers or on busy machines. The tests should still check that a released player got exactly one release and nothing after it, without dereferencing an object that no longer exists.

Right now the handover test, the quality-switch test and the leave-while-seeking test keep `FakePlatform *first = player();` and go on using `first` after the player is released. A released player is deleted soon after, once the events run, and the tests do things that let events run: `QTRY_COMPARE` on the current route, `advance(10'000)`, and more calls on the state. After that, `first->calls` may point into freed memory. The loop over `m_players.at(i)->calls.last()` has the same risk, since the list entries are probably guarded pointers that go null once deleted.

I want to hold `first` as a `QPointer<FakePlatform>`. It goes null on deletion, so each late check can be written as "either gone, or it shows exactly what we expect", for example `!first || first->calls.count("release") == 1`. That keeps the assertion meaningful while the player still exists and lets it pass safely once the player is gone. In the handover test I also want to pin the exact release count right next to `QVERIFY(first->isReleased())`. At that point no events have run yet, so the object is certainly alive and the count of one is asserted for real, not only conditionally. The alternative, keeping released players alive for the tests, would change what the product does and hide the deletion path, so I leave deletion alone.

The checks made right after the release, such as `first->isReleased()` directly after `chooseQuality(1)` or after `showState()`, stay direct dereferences. Nothing runs between the release and those checks. In the leave test, the snapshot `calls` is taken before `advance`, and the later comparison is guarded. A neighbouring detail-page test needs the same treatment for its state object, held through a `QPointer<TvDetailState>`. Tests should pin that exactly one release happens, and that a released player receives nothing more while it exists.